The engine loader loads any file with the module's name that it finds in one of its folders, whoever could have placed or changed that file. The module then runs as the current user. The loader should refuse a module that anyone other than root or this user could have put there or altered. It should print the reason on stderr, because the user otherwise sees only a failed start. It should also report this as its own kind of failure. Tests need a way to return the loader to its default folders.

At present, Engine() walks Folders(). It skips paths that are not files, calls tryLoad on each remaining candidate, and keeps the highest failure code. Nothing looks at who owns or could write the file or the folders above it. A module's constructors run as soon as dlopen maps it, before any version check, so refusing it after loading would come too late. The check has to happen before tryLoad. I use the path check against ::geteuid(). When it refuses a module, I print Messages::engineModuleNotLoaded with the reason, raise failure to at least ModuleUnsafe, and go on to the next folder. Where ModuleUnsafe ranks against the other codes still needs a look in the enum.

I load verdict.realPath, not the configured path. A symlink along the way could be swapped between the check and the dlopen, so the file that was checked is the one that gets loaded. The configured location is often the program folder's dll/ as well. Without a set of tried paths, the same refusal message would print twice, so I skip duplicates.

Tests need UseDefaultFolders(), which unloads and clears the override so the default list applies again. The stub built with STUB_MARKS_LOADING appends to the file named by FONVIK_TEST_LOAD_MARK from a constructor. A test should place that stub in a folder others can write to and check three things: the mark file stays empty, the failure is ModuleUnsafe, and the message appears once even if the folder is listed twice. The ordinary owner-only case should still load.